The test file has at least one assertion line that runs past the project's line-length limit, which probably makes formatting checks fail. It should be brought into line with the formatter's style without changing what any test checks, so formatting stays consistent across the codebase.

In the RunSetup GeneratedAndListedStorms test, the EXPECT_EQ comparing make_run_setup(p).return_periods with the expected vector of ten periods, 2 through 92 in steps of 10, sits on one long line. That line is probably over the configured column limit. Other code is being reflowed to the formatter's output at the same time: the aggregate assignment to results.head in run_case is reshaped into a braced list whose elements sit together on their own line after the opening brace. So this looks like a formatting pass rather than a logic change.

I'll wrap the long assertion the way the formatter does: break after the first argument and align the parenthesised expected vector under it. I'll leave the expected values, the checks on p.nrp and p.rp[9], and the params::kUnsetInt sentinel check exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and a formatting check run over the whole tree should come back clean.